Cues and music always play on the system's default audio output. On a machine with a second output, such as a projector's HDMI beside the laptop speakers, the sound cannot be sent there. The user should be able to pick the output, and playing music should follow when the choice changes.

Today QtMediaPlayer builds a QMediaPlayer and a QAudioOutput and never sets a device on the output, so the music goes to whatever the system default is. The platform is gaining a shared AudioRoute that names the chosen output. I give QtMediaPlayer an optional `const AudioRoute*` that defaults to null, so existing callers and tests still build and keep the default-output behaviour. When a route is given, I set the output's device from `AudioDeviceFor(route->current())` at construction. I also connect `routeChanged`, with `output_` as the receiver context, so the lambda goes away with the output.

I re-point the existing QAudioOutput rather than recreate the player. That way the music keeps its place in the piece when it switches output. QtWavePlayer reads the route for each new cue instead. NewMediaPlayer in QtPlatform probably needs to pass `&route_`. The real-audio test should load a second null sink and check with pactl that the sink inputs land on the chosen sink.